Every test suite that touches program state builds its own fixture. Each one resets the state, hooks in a scripted console backend and unhooks it afterwards. Now the settings record is being made table-driven, so resetting program state alone no longer clears the settings fields. Every copy of that setup would need the same fix. I want all these suites to share one setup that starts each test from a truly clean slate, settings included. The caption tests should also check only what the screen tests cannot, rather than repeat their caption expectations.

Right now the Captions fixture is a hand-written testing::Test. Its SetUp calls ResetProgramState and points the console at a ScriptedBackend member, and its TearDown passes nullptr to ConsoleUseBackend. SettingsFile has the same pattern. Once the settings fields leave core/state and come from the settings table, the ResetProgramState comment says tests must pair it with a separate settings reset. Patching each fixture to add that call would spread the same fix across every suite. So I'm replacing the Captions fixture with a plain alias of the shared testing_support::ProgramTest<>, which owns the reset and the backend hookup. SettingsFile derives from it too and keeps only its extra MameVersion setup, its AddGame helper and TempDir. Its mid-test reset also moves to the full reset, so the reload reads from a blank record.

The first Captions test loops over all six captions and expects them empty before anything is computed. That only holds if the shared setup really clears the caption strings along with the rest, so this test doubles as a check on the fixture. Several expectations here probably duplicate the screen-model tests, which show captions as the screens render them. These are the default joystick, sample-rate, effect and resolution captions, plus the second block that sets Resolution, JoystickType, ScreenEffect, ScreenDepth and PanelScreen to values that have rows and checks the resulting text. I'll confirm that coverage still exists there before trimming.

What stays are the things no screen can show. Captions are empty until computed, and after SetDefaultSettings the screen and depth captions follow the defaults. When a value has no row in its table, UpdateCaptions leaves that caption as it was while the others still follow. I'll put a short comment above the tests saying that this split is deliberate.